The mailto URL takes the recipient list as it is. A display name, a "?" or "&", or an entry starting with "-" can end up in the URL, adding query parts or extra recipients. Only plain addresses should reach the mail program, the same as the composer command line already gets.

Today MailtoUrl copies the recipients string, calls CountMailAddresses on it and puts it right after "mailto:". Nothing removes "Name <a@b>" forms, stray "?" or "&", or entries that start with "-". The composer path is stricter. Its file-local addressPart takes the angle address, and the loop keeps only what is non-empty, does not start with "-" and contains "@". So the two ways of handing over a mail check recipients differently. I want one shared check, declared next to SplitAddresses, that both paths use. It takes the part inside AngleAddress, requires IsValidMailAddress and rejects a leading "-". This is stricter than the "@" test. MailtoUrl will split the list, filter it and join the survivors with ",". MailText then needs the mail-address header, and the composer code drops addressPart in favour of the shared function.

Some edge cases still need a look. The substr(1, size - 2) step assumes AngleAddress always returns the brackets, and address.front() is only reached after IsValidMailAddress has passed, so an empty address must fail that check. If every entry is dropped, the URL starts with "mailto:?subject=". Tests should pin down four things: a named entry becomes its bare address; entries with "?", "&", a leading "-" or no "@" are dropped; several addresses are joined with commas; and valid addresses still reach the composer arguments as before.